Choosing the current-list entry (id 0) in the playlist menu does nothing today, even though it is meant to open the playlist editor on the engine's playlist file. Users cannot view or edit the current list from the main window. Picking that entry should open the editor, and opening it again should replace any editor that is already open.

Right now selectMenumplist plays a saved playlist only for ids 1 to 7 that are in savedPlaylists. A comment says id 0 opens the editor, but nothing is wired to it, and negative ids fall through. The header comment also points at a pending.cpp for code not written yet. The editor dialog, PlayList, now exists. It loads an m3u file, highlights the engine's current position, and writes its changes back in its destructor. So MainFace needs a way to start it. I'm adding an openPlaylistEditor declaration and forward-declaring PlayList. I'm keeping the editor in a QPointer, so a closed, deleted dialog reads as null rather than dangling, and a new one can replace the old one.

The body will go in its own playlisteditor.cpp, along with the editor's answers. The header's file-map comment needs to list that file and about.cpp, and drop the pending.cpp mention. The menu handler will send id 0 to openPlaylistEditor, and its comment will only say that negative ids do nothing. A test should check that id 0 opens an editor, that a second id 0 replaces the first, that ids 1 to 7 still play saved lists, and that negative ids do nothing.